The game cannot be driven by a script today. We want a scripted run that feeds input for each frame, captures chosen frames to image files at the back buffer's own size, and runs on a fixed-step clock. That gives repeatable runs we can check against reference images.

Today CCustomMessageLoop::Run pumps SDL events, handles what is queued, then runs the idle handlers in turn. Its only input comes from the real SDL queue, so nothing deterministic can reach the game. The session is the other half. Device::Present captures the frames it names and counts every present, which advances a fixed-step clock. That clock replaces the ad hoc steady_clock helpers in Game and Engine. So in the loop, the script's input has to join the queue for the frame drawn next. I fetch Session::Active() once before the loop and call Session::InjectInput at the top of each turn, before SDL_PumpEvents. That way injected events are taken in the same turn as real ones.

I put the injection in the loop rather than in the game's input code so that scripted events go through the normal event path, EventSink included. With no active session the loop behaves as it does now, apart from the null check. The ordering still needs a look. Injecting once per loop turn assumes that turns and presents line up closely enough for InjectInput to know which frame is next. InjectInput may need to guard against injecting twice when no present happened in between. A test should run a short script and check that an input queued for frame N takes effect in the frame captured at N, and that repeated runs give identical PNGs.